A new table of translated failure reasons is arriving: why a file cannot be opened or written, why a monitor set or parameter file is rejected. The test that guards text tables against rows holding identifiers instead of real text does not yet look at these rows. It should also cover them.

The test NoTextHoldsAnIdentifier builds one list of texts by calling AddRow for each row of every dictionary in LngDictionary, each BoxTexts row, each LiveValueTable entry and each menu caption. Each row is labelled with its source. The new reason texts live in their own table, ReasonTexts, declared in texts/reasons.h. Because the test only walks the tables it names, those rows are never checked. A reason row whose German, French or Czech text is a leftover identifier would pass unnoticed.

The fix is to include the header and loop over ReasonTexts.count exactly as the BoxTexts loop does, tagging each row "reason". Reusing AddRow keeps the check itself unchanged. Row 0 is the kNotFound placeholder with null texts. I need to confirm that AddRow tolerates null texts, which it probably does, since other tables seem to start the same way. Placeholders such as %1 and %2 are not identifiers, but I should check that the pattern does not flag them. The test then pins down that no reason row holds an identifier in any language.